When a window that opened over another one closes while it is in use, the keyboard should return to the window it was opened over. An example is a street lookup list closing back to the card that called it. Today this fails if the user clicked into some other work window while the lookup was open and then came back to it. When the lookup closes, the keyboard goes to that other window instead of the calling card. The user then types into the wrong window.

In closeWindow, when a view goes away I check whether its thread still has any open window only to decide whether to drop that thread's toolbar. Which window gets the keyboard afterwards comes from the activation_ history, so the most recently activated window wins. If the user visited OTHER while the lookup was open, OTHER sits after CARD in that order and takes the keyboard. I want the closing window's own thread to have the say. I search activation_ from the back for the newest window of the same thread. If there is none, the toolbar is erased as before. If there is one and the closing window was in use, I move that window to the end of activation_ so it counts as the window in use again. Tying this to the thread means a card over its list and a list over its card both work, without tracking a separate "opened over" link.

There is a related fragility in activateView. When the frame is not active, it stores the focus widget in focusOnActivate_ and applies it once the frame activates. That widget is chosen before the procedure has re-enabled or refocused its window. I'll store the view instead and pick the control on the queued call. A new focusControl helper returns the control the snapshot names, else the view's focus widget, else the view itself. The direct path uses the same helper.

The test opens OTHER, then CARD, whose procedure opens LOOKUP. It activates the frame and then OTHER, checking that the backend's active thread becomes OTHER's. It returns to the lookup and closes it. It then expects CARD, not OTHER, to be the active window.